Today marvale-king's --channel option accepts only a driver channel number, so anything else, such as "one", is rejected at parse time. Users have to run the channels command and map names to numbers by hand, and those numbers can shift between machines or driver setups. I'd like --channel to also take a channel's name as the channels command lists it, for example "Virtual bus can1" or just can1. The help text and the error wording should describe both forms.

Right now the parser turns the --channel value into an int with OptionNumber, bounded from 0 to 0x7FFFFFFF. The default is -1, and anything that is not a number fails with a message asking for "a driver channel number, 0 or more". The parser cannot resolve a name because it has no driver's list. That list only exists once the bus is available. So I'll make KingArguments::channel a string, with an empty string as the default.

The parser's only check will be for a value that is empty or all blanks. It will report that with the Allowed::Channel text, rephrased as "a channel's number or name". Both numbers and names then get resolved against bus.Channels() just before bus.Open. An unknown channel should exit with BadArguments, not BusFailure, so that unknown numbers and unknown names behave the same way. This also means a number is no longer range-checked at parse time, so that resolving step has to handle numeric strings, the empty default (the first virtual bus channel), exact names, and a short name like can1 when exactly one channel has it. An ambiguous short name must be an error.

The help usage becomes [--channel N|NAME], with the option text describing names and the default. In the tests I'll update the global-options case to expect "2" and "". I'll add a case where "Virtual bus can1", with its spaces, comes through unchanged. I'll replace the not-a-number error row with one for "--channel=", which checks the new message exactly.